Each database session currently runs in whatever sql_mode the server happens to default to, so the same queries can behave differently on different servers. Every session the program opens should run in one fixed, known mode, so that results, including the newly wired participants screens, stay consistent.

Right now this class opens the connection and reports it through connectionChanged, but nothing pins the session's sql_mode. Queries therefore inherit the server default. That default probably differs between installations, for example in strictness or GROUP BY handling, and the reports being hooked into the menu could break or return different rows depending on where they run. I want one mode, fixed in one place. I'll add a public static constant for the mode string, so other code and tests can refer to it. I'll also add a private static applySessionMode taking a QSqlDatabase, called right after the connection opens. I prefer this to issuing SET statements in each form or asking admins to configure the server, because those approaches scatter the rule. A forward declaration of QSqlDatabase keeps QtSql out of this header.

The implementation file still has to define the constant and call the helper after every successful open, including any reconnect path, and that path still needs a look. If the SET statement itself fails, that should probably be surfaced rather than ignored. A test should open a session and check that the session's sql_mode equals the constant.